The desktop window builds its menu bar and toolbar by hand. Every menu, submenu, separator and entry is spelled out in the window code. Toolbar buttons carry their own hard-coded captions. Meanwhile the shared command table already names each command and the menu it belongs to. The two copies can drift, and the web page's menus come from the table, so the desktop and the page may disagree. I want the desktop menu bar, its submenus and separators, and the toolbar tooltips to follow the command table. The desktop-only additions, examples and recent files, should keep their place.

Today BuildMenus creates five QMenus with literal Polish titles and adds each action by id in a fixed order. It inserts separators by hand and makes a "Nowy" submenu under "Plik". ViewRestoreLayout is special-cased. BuildActions skips it, and BuildLayoutCommands creates it with AddAction and appends it to "Widok" after a separator. BuildToolBar keeps a Name string per button for the tooltip, next to the icon and the optional key. None of this reads the table, even though TCommandRow already carries Menu, MenuText and Caption. The table is now gaining a place for each entry (none, page-only, plain item, after a separator), a menu-bar list of menus with mnemonic titles, and a button caption.

My plan is to drive BuildMenus from MenuBar() and Commands(). I create one QMenu per menu row and keep them in a small vector of name/menu pairs with a lookup by name. Then I walk the first kActionCount commands, skipping None and PageOnly. I add a separator first for AfterSeparator, then the action. A submenu is named with a slash, like "Plik/Nowy". I hang it on its parent the moment its first entry arrives, so it stands where that entry would. Afterwards I add the top-level menus that have entries to the bar and wire aboutToShow to UpdateActions on each. I delete the empty ones, which are probably menus only the page fills. I considered keeping a hand-written skeleton and filling it from the table. That would leave the order and the separators duplicated, which is the drift I am trying to remove.

The slash in Menu affects more than the menus. AddAction stores Menu as the action's "category" property. For commands in a submenu I take only the part before the first slash, so NewProgram and NewInstruction stay in "Plik". ViewRestoreLayout should now come out of BuildActions like every other command, and the table decides where it sits. BuildLayoutCommands then only looks the action up and connects it to RestoreWindowLayout. It loses its view parameter and still inserts the recent-files menu before FileSave.

The examples menu needs more care. It used to be appended after Save As behind a separator, with another separator and Exit after it. Exit now comes from the table already preceded by a separator. So I insert the examples menu before the Exit action and then a separator before Exit. That gives Save As, separator, Przykłady, separator, Exit. When there are no example sets, nothing is inserted and the table's own separator still stands before Exit. Both desktop-only additions look up "Plik" by name, so that menu row has to exist.

In the toolbar I drop the Name field and build the tooltip from ButtonText(CommandRow(...)). The "Kompiluj" key override stays, since the action holds no shortcut of its own. Separately, StoreSettings records the pace from core_.App().Tempo() instead of core_.AnimationDelay(). The delay probably lives with the application now, and I should check that RestoreSettings reads it back the same way.

Tests on the table should pin down a few rules. Every placed command sits in a listed menu. Each submenu comes after its parent. No listed menu is left empty. Page-only rows have a page name. Button text reads "Nowy program" for NewProgram and "Wykonaj program" for RunProject. On the desktop side, a check of the resulting "Plik" order would be worth having: the Nowy submenu first, recent files before Zapisz, and examples between the separators before Wyjście. So would a check that the restore-layout action appears exactly once.